A conversion pass that writes many lines to the output box is slow, because the output box and status bar repaint after every appended line. The output should still fill in steadily and show its latest lines while the pass runs, everything pending should appear when the pass ends, and the spacing-rule check should stay correct.

Today AppendOutputLine records LastLineIndex(MemoOut) in appendingLine_ and calls AppendEditLine, which changes MemoOut and probably causes it to be painted each time. MemoOutChange then builds a MemoOutEditor and runs ApplySpacingRules from that index, which asks the editor again for every line. SetStatusPanel sends SB_SETTEXTA straight to the status bar. So a long pass pays for a repaint, a status update and an editor round trip on every line. I plan to move the appending into an OutputAppender that tracks the end of MemoOut itself. A PacedPainting object holds back panel text and repaints only after a set interval. Button1Click starts pacing when the pass begins and stops it when it ends. The stop runs from a destructor so that an early return still flushes. I want paced repaints rather than simply turning off redraw for the whole pass, because the user should still see the output grow.

The change in this header replaces appendingLine_ with an AppendedLine that holds the first line and, when the end of the text is known, a pointer to the new line's text. With that, MemoOutChange can check the new line directly and skip the editor when the rules leave it unchanged. If the text pointer is null, it falls back to the range from the first line. Any change to MemoOut that the pass did not make has to call Forget, and ClearOutput has to call Cleared. Both objects are created in CreateControls. Tests should pin down three things: a user edit in the middle of a pass still gets corrected, panel text that was held back shows at End, and Repaint flushes what is pending.